When the log folder is missing and cannot be made at first, for example because its disk is mounted late, the day log never moves into it later. At the end of a run, lines that were never saved vanish without a word. The log folder should be made as soon as it can be, and moved back into. At exit, both folders should get one more try, and whatever is still lost should be reported with a count and a reason.

At present saveDay checks store_.folderWritable(folder_) when it retries the primary folder. A missing folder never passes that check, so the log stays in memory or in the fallback for good, even after the parent appears. writeTo leaves making the folder to the store's file writing, and writeFallback does not make its folder at all. I'll make the folder explicitly by the log's own rules through store_.makeFolder, using orCurrent so that "" means ".". I'll do this before the writable check in the retry, before replace in writeTo, and at the top of writeFallback. Keeping folder creation in the log, and not leaving it to replace, avoids writing through a link someone else planted.

For the end of a run I'll add unsavedLines(), which counts for each day what exceeds the largest known sink, and saveAtExit(). saveAtExit clears retrySkip_ so the back-off doesn't skip the last chance, calls save(), and otherwise returns one line naming both folders, or saying there is no fallback. Both hosts call it before form.reset(), and Monitor prints the line and sets rc 2. Tests should cover a late-made folder, with its mode and the notice, and the exit result with and without a usable fallback.